In the channels dialog, pressing Enter in the new-stream name field does add the stream, but the same keypress also triggers the dialog's default button and accepts the whole dialog. The user meant only to add a name and ends up committing the list and closing the dialog. Enter in that field should add the stream and leave the dialog open. Cancel must still write nothing afterwards.

Right now the name field's returnPressed is connected to the add button's click. QLineEdit emits that signal, but the key event then probably still reaches QDialog's Enter handling. The dialog activates its default button, which I take to be OK, so one Enter both adds the row and accepts. Swapping the connection target or clearing autoDefault on the add button would be fragile. The dialog's default-button handling would still see the key. So I plan to install an event filter on m_newName and intercept KeyPress for both Qt::Key_Return and Qt::Key_Enter (the keypad key). In the filter I run the same logic as the add button: call AddStream on the text and clear the field only on success. Then I return true so the event goes no further. Every other event falls through to QDialog::eventFilter.

The header needs a protected eventFilter override, and the file needs the QKeyEvent include. A refused name should consume Enter too, so the dialog stays open with its error shown. For the test, I will type "Blues" into the newName field and press Return. The test should check that the dialog is still visible and that the streams list holds exactly one "Blues" item. After that, cancelling must still write nothing.